Saving a project with a long main sample costs far more memory than it should. Besides the audio it plays from, the processor keeps a second full copy of the sample as interleaved little-endian bytes. At save time that whole block is then turned into one large Base64 string. For long multichannel takes this means two or three full-size copies in memory at once. The audio should be the only copy kept. Saving should still produce exactly the same Base64 text as before, so existing projects and loaders see no difference.

Right now `write` can only serialise the whole buffer: it takes `frames` from `getNumSamples()` and walks every frame. It has fast paths for mono and stereo and a general loop for more channels. The only way to get Base64 text is to build the full block with `fromBuffer` and encode that. This is why the processor holds `mainSampleData` next to the audio. Dropping that member means the text has to come straight from the `AudioBuffer`, without building the block whole.

I add a second `write` that takes `startFrame` and `numFrames`, iterating from `startFrame` to `startFrame + numFrames`. The old overload forwards with the full range, so its behaviour stays the same, and so do the three loops and the little-endian writer. On top of that, `writeBase64` fills one reusable scratch vector a piece at a time, encodes it, and advances `dest` by the encoded length.

Base64 works in 3-byte groups. If a piece's byte count were not a multiple of 3, padding would appear in the middle of the text. A frame is `channels × 4` bytes, so a frame count that is a multiple of 3 always gives a multiple of 3 bytes, whatever the channel count. That is why the piece size is `3 * 4096` frames. Only the final, shorter piece can end in padding.

I rejected the simpler route of encoding `fromBuffer(buffer)` in one go, because that recreates the full-size block I am trying to remove. Encoding frame by frame avoids it too, but gives padded fragments for most channel counts.

`base64Length` lets the caller size the destination in advance. With zero channels or zero frames it is `encodedLength(0)`, and `writeBase64` returns early without allocating. The range overload does no bounds checking, so callers must stay inside the buffer.

The save path in the processor still needs a look. It must allocate `base64Length` characters and write into them. When decoding kept the original bytes verbatim, probably because they did not round-trip into the buffer exactly, the save should probably write those bytes instead.

Tests should pin down three things. First, `writeBase64` must match `Base64Codec::encode` of `fromBuffer` byte for byte, for mono, stereo and three or more channels. Include frame counts just below, at and just above one piece and two pieces, so the joins and the trailing padding are covered. Second, `base64Length` must equal the number of characters written. Third, the range `write` must equal the matching slice of a full `write`.